Several analysis-file tests repeat the same two bits of setup word for word. One opens an image through the current document's File Open with the file dialog scripted to pick it. The other reads how much text the Error Report window already holds, or zero if there is no window, so the test can then check only what a later report adds. The duplicates make the tests longer and easy to get subtly wrong when copied. The tests should express these steps once, in the shared fixture, so each test reads as its intent.

Today two tests, AnEmptyFileFromTheRecentListOpensNoImageAndLeavesNo… and AMissingImageFromTheRecentListOverAnImageWindowIsRe…, each open a scoped block. Inside it they build a DialogScript on app.dialogs() with choose(earlier) and call app.currentDoc().OnFileOpen(). The scope matters: the script is destroyed right after the open, so it cannot answer any later dialog. Both tests then compute the current Error Report length with the same ternary on ErrorReportWindow::current(), then add to the recent list and call OnOpenRecentFile(0).

The duplication has no deeper cause. It is copy-paste that grows with each new test of this kind. DocFixture already has helpers like frame(), currentDoc(), file() and zlvFiles(), so it is the natural home. I'll add a member openThroughFileOpen(path) that builds the DialogScript on this->dialogs() as a local and calls OnFileOpen(). The function's own scope then does what the braces did, and the script ends when the function returns. I'll also add a static reportedSoFar() returning the log size or 0. It can be static because it only touches the global ErrorReportWindow::current(), not fixture state.

A free helper taking the fixture is an alternative, but members match the existing style and make call sites read naturally. For the report length I considered a helper that captures the text added since a mark. That changes what the assertions look like, so I'll keep the behaviour exactly as it is and only name the starting offset.

One edge case: the window may not exist yet when the mark is taken. It must still return 0, as the old ternary did, so a window created later by the recent-file open is measured from the start. The member function calls dialogs() through this-> because a local named dialogs would otherwise shadow it. Inside the function I'll name the script variable the same way the tests did, so the explicit this-> keeps the call on the member. Other tests in the file probably repeat the same pattern. They are worth a look, but I'll convert only the two I'm confident about now.

This is a pure refactor, so no new test is needed. The existing assertions are the pin. After the open, windowTitles() must still be exactly the earlier image, and the report checks must still measure from the same offset. If either test changes outcome, the helper has altered the lifetime of the dialog script or the offset.